Loading an ncdu export reads the entire file into memory before parsing starts, so a multi-gigabyte export is fully resident at once, alongside the tree being built from it. Pages are handed back only as the parse moves past them, which does not lower that early peak. I want the reader to take in the export a piece at a time, just ahead of the parser, so the extra memory a load needs stays small no matter how big the file is. Results must not change: the same tree for valid files, and the same error message and byte offset for broken or unreadable ones.

Today `InputPages::ReadAll` sizes an anonymous mapping from an `fstat` hint (at least 1 MiB) and loops on `fread` until end of file. When the buffer runs short it doubles it with `mremap(MREMAP_MAYMOVE)`, then writes the NUL and hands the whole buffer to `JsonPull`. `ReleaseBefore` gives pages back in 4 MiB steps as the `Builder` advances. The trouble is ordering: every byte of the file is written into memory before the first token is parsed. The release only trims the tail of that peak, so the comment's claim that the file is not held beside the tree is only partly true.

The fix is to have `JsonPull` request more text whenever it reaches the NUL that ends what it has, and to let `InputPages` supply one chunk per request. Growing with `mremap` can't continue, because the parser keeps raw pointers into the buffer and unescapes strings in place, so the memory must stay put for the whole parse. I will therefore reserve address space once in `Start`, using `MAP_NORESERVE` so only pages actually written cost memory. For a regular file the reservation covers the size hint plus the tail and a page, or physical memory if that is larger. For a pipe, or a file that might still grow, it extends to physical memory, since a tree built from more than that could not be held anyway. If `mmap` refuses that much, I halve the request until it drops below hint plus `kTail` and report `ENOMEM` if nothing succeeds. Should a refill ever find no room left, I set `EFBIG` rather than silently truncating. Lowering `kStep` to 1 MiB keeps the released span in proportion with 1 MiB chunks.

`More(end)` reads up to `m_chunk` bytes, moves the NUL, updates `end`, and returns false at end of file. A read error during the parse is the subtle case. The parser will then see a real end and report something like a truncated document, but the caller needs to see an I/O error. So `InputPages` records `m_failed` together with the errno at the moment of failure, because errno may be overwritten by the time the parse unwinds. `ReadNcdu` checks `pages.Failed()` before deciding the parse failed, and builds the error through a single helper that `Start` failures also use. An empty input should not be a failure: the first `More` returns false with `m_eof` set and `m_failed` clear, so `Start` succeeds and the parser reports the empty document as it already does.

On the parser side, every place that might stop at the NUL, such as whitespace skipping, literals, numbers, strings and escapes, has to ask for more text before treating the NUL as the end. A NUL byte inside the text still reads as `'\0'` once the refill finds nothing further. The slack promise now applies after every NUL a refill leaves behind, and `kTail` guarantees that room. Error offsets have to count from `m_begin` in the stable buffer, so they come out the same for any chunk size.

The chunk size becomes a defaulted parameter of `ReadNcdu` so tests can shrink it. The tests need to pin down that chunks of 1 and 3 bytes, which split every token somewhere, give the same tree as a whole read for a foreign writer's file. Every refusal case must also give the same reason and offset under each chunk size. A number that overflows 64 bits is a good case to add, since its digits span many refills. The fuzzer should read each input twice, once whole and once in a small chunk derived from the last byte, and abort on any difference in result, offset, reason or shape.

Outside this change, I probably need to check whether any other caller constructs `JsonPull` without a refill. The defaulted empty `Refill` should keep that working unchanged.